The benchmark programs each carry their own copy of the byte-level helpers that build kernel route messages: the little put16/put32 writers and a routeDatagram builder. The copies have already drifted. One takes the interface unit as a parameter, while the churn benchmark's copy hard-wires its Ethernet unit. A fix to the message layout would have to be made in several places and could easily be missed in one. I want a single shared route-message builder used by every benchmark, so that all of them encode routes the same way and the layout is maintained in one place.

In this churn benchmark, routeDatagram zeroes 64 bytes and writes a 52-byte message. That is a 16-byte header with the length and type, then a route head with family 2, prefix length 24 and protocol 4, then three 8-byte attributes: destination (type 1), interface (type 4) and gateway (type 5). The addresses are converted with htonl and the interface unit is always kEthUnit. The other benchmark has the same body byte for byte, except that the unit is an ifUnit argument. The duplication is the problem, and the hard-wired unit is the only real difference between the two copies.

I'll put put16, put32 and the general five-argument routeDatagram into a shared bench header under a bench namespace. Each benchmark pulls them in with using-declarations, so the call sites keep their short names. I'm keeping the parameterised form rather than the churn file's narrower one, because the other benchmark really does route through different units (it has kPtpUnit as well as kEthUnit). Here that only means passing kEthUnit explicitly in the add, the delete and the final withdraw loop. The types 24 and 25 and the subnet arithmetic stay as they are. neighDatagram stays local for now, since only this file builds neighbour messages. I'll need to check that it still finds put16/put32 and memcpy through the using-declarations and the includes the file already has. The shared header should be self-contained and include its own headers for memcpy and htonl, rather than relying on whatever the including file pulls in first.

The shared function must produce exactly what each old copy did. That means the same 64-byte clear, the same length, and the same attribute order and offsets, so the benchmark numbers stay comparable. Because the declarations move into a header, they need to be inline or internal there, so that several benchmark binaries or translation units don't produce duplicate-symbol errors. kEthUnit has to stay defined in each file before the call sites use it.

A small test could pin this down: build a message for a known destination, gateway and unit, then check the returned length, the type field, and the big-endian address bytes at offsets 32 and 48 within the buffer. After that, running both benchmarks end to end should show the same route add, delete and withdraw behaviour as before. In particular, the churn run should still drain the ready list at the end.